In strict mode, an entry on a log line longer than one read block is not checked the way short entries are. It should be read again, have its backslashes turned into slashes and be checked. If it is refused, the message should give its line, its beginning and its full length, with or without workers.

Short entries are probably checked whole with IsPlainRelativePath. A long line's entry has to be read back from the file and checked in pieces, so I need two building blocks. One is a piece-wise path check, PlainPathCheck, whose Take/End must agree with IsPlainRelativePath wherever the entry is split. The other is SlashesInPlace, declared in scan/line_scan.h. It turns backslashes into slashes over a buffer and returns false if the bytes read again hold '\r', '\n' or kEndOfText, because then they are no longer one line's path. It works sixteen bytes at a time and handles the tail one byte at a time. Because of that, the real risk is a stop byte being missed in one of the two paths, or where they meet.

The test here should pin this down directly. It covers every size from 0 to 40, which takes in the empty buffer, sizes below 16, exact multiples of 16 and tails after one or two wide steps. Backslashes go every third byte, and the result must equal a byte-by-byte conversion. For every position and each of the three stop bytes, the call must return false. The other file's test checks the end-to-end refusal message: entry length, a prefix of at least 201 bytes and the line number.